Today `mtz4ctl write` cannot confirm that the receiver actually stored what was sent. It reports "Successed!!" as soon as the clone transfer finishes, so a receiver that stores something else goes unnoticed. I want a `--verify` option on `write` that reads the memory back and compares it with what was written. On agreement the command reports success and then "Verified". On disagreement it fails with a non-zero exit, lists the differences, and does not report success first. The option makes no sense with `--settings`, so it should be rejected there.

Right now runWrite picks the transfer by scope: mnuWrAll_Click for Scope::All, with other cases for the rest. It then hands the result straight to finishLinkCommand, but the success message has already been shown by the transfer through the prompter. With verification, the "Successed!!" line is premature, because a later read-back may show the write was wrong. A failed verify that follows a printed success would confuse anyone reading stderr. So when args.verify is set, I hold the success message on the prompter before the transfer.

After a successful write, I call the shared read-back in VerifyWrite, which the window will also use. I pass it the link, the data set, the progress view, and whether the scope is All. There are three outcomes. If the read-back itself fails, I drop the held success, report "Read Failed...", and finish as a failure. If it finds differences, I drop the success, ask the verify-failed prompt with them, and return ExitFailure. If they agree, I release the success and, unless `--quiet` is set, add a "Verified" note.

Argument parsing has to accept `--verify` for `write` and reject it with `--settings`. A test should run against a corrupting simulator and check three things: exit code 1, no "Successed!!", and the difference listing. The clean run should print exactly success followed by "Verified".